The main window holds all the rules for open projects: at most three tabs, saving, asking to save on close, and delaying a project's close or the program's exit until that project's running check finishes. Because those rules are mixed into the widget code, they can only be exercised through a real window and real prompts. I want the rules for projects, closing and exit to sit apart from the window, so they can be followed and tested on their own. The window should only show the projects and ask the user. Behaviour the user sees must not change.

Today TfmMain keeps the open frames in a public ProjectFrames list, tracks closes that wait for a check in m_pendingClose, and holds m_exitPending and m_exitConfirmed for the exit path. It also owns the whole workflow as private methods: createFrame, addProjectTab, saveProject, saveProjectAs, closeProject, askToSave, removeProject, watchCheck, checkEnded and anyCheckActive, plus FormCloseQuery and FormClose for the close event. Error handling runs through a private command wrapper that turns an exception into error-box text. Every rule is tied to widget calls and to Prompts, which is why it resists testing and reuse.

I plan to move that state and logic into a separate Workspace object and have the window act as its view through a narrow interface. The view creates and destroys a project, shows the tab captions with the selected index, picks a file to open or save, asks whether to save changes or confirm exit, shows an error, and closes the window. The window inherits that interface privately, so these hooks are not part of its public face. It owns the workspace as a member built from *this. One alternative is to keep the logic in the window and just extract helpers, but that would still leave the rules needing a widget. Another is to let the workspace hold TfrRank pointers directly, but that would tie it to the frame class. Instead, each frame gets a FrameProject adapter, kept in a map from frame to unique_ptr, with projectOf to look it up. The workspace deals only in WorkspaceProject. ProjectFrames turns into a const function derived from the workspace's order, and closePending and exitPending now ask the workspace. command becomes public and forwards to the workspace. The error-text conversion and the exit question probably go with it, since they leave the window's source file.

The edge cases need care. A close requested while that project's check runs must stay pending until the check ends. An exit requested during any check must stay pending too, and once confirmed it must not ask again. Closing the only project must still leave a fresh new one. A fourth project must be refused without any prompt. The frame should not show its own dialog while being constructed. It now records the settings problem so the workspace can report it through the view.

Elsewhere, the window's source file has to implement the view hooks, and the tests have to switch to calling ProjectFrames(). The rules header appears to move next to the workspace. Tests should pin down that only the selected frame is visible and that frame count matches tab count. They should also pin down the silent limit of three, the new project after closing the last one, and that delayed closes and exit finish when the check ends. Workspace-level tests with a fake view would pin down the same rules without widgets.